The test file for the reduction development and the direct tables has overlapping tests. Two separate TablasDirectas tests walk the same grid of triples and doubles and call EligeTablaDirecta the same way: one to gather the distinct tables and check their radius-one coverage, the other to check the choice rules. The development test also carries an extra cancellation scenario next to the one that stays. I want the suite shorter and without duplicate walks, while still checking everything those tests check today, so that a broken rule fails in one clear place.

Today TablasDirectas has two tests that repeat the same double loop: tr from 0 to 14 and d while d + tr stays at or below 14. CadaTablaCubreConRadioUnoSinColumnasRepetidas starts from a default TablaDirecta, keeps each table EligeTablaDirecta returns that is not already in the list, asserts there are 12, and then checks each one for coverage and for Factor against the full count. EleccionSegunTriplesYDobles runs the same loop again. It seeds the table with a sentinel previa, checks that a false return happens only when tr + d is 0 and leaves the table unchanged, and checks that TriplesTabla and DoblesTabla never exceed what was chosen. After that it runs a list of cases (triples, doubles, expected table).

I plan to make one test out of them, EleccionSegunTriplesYDoblesYCadaTablaCubreConRadioUno. A single loop seeds t with previa under a SCOPED_TRACE that names the combination. On a false return it checks the empty-input rule and that t is untouched, then continues. On a true return it checks the two upper bounds and gathers the table if it is new. The count of 12, the coverage loop and the table of cases then follow in the same body. I prefer this to keeping two tests with a shared helper. The loop is a few lines, and one pass covers both concerns without adding another name to the file.

One subtle point is that seeding with previa instead of a default table changes what gets deduplicated. The collection is right only if EligeTablaDirecta, on success, writes every field. If it left a field at the sentinel value of 99, the distinct list would pick up a bogus entry or the coverage check would fail. That makes the merged test a little stronger than the old default-seeded one, which is fine. The comment on the test should say what is now checked together: the tables any combination can pick, the rule that they never ask for more triples or doubles than were chosen, and the rule that with none chosen there is no table and the previous one stays.

In AvisoPorCombinacionYCancelacion, after the per-combination notices, a block switches the reduction to MetodoColumnaProbable. It sets SignoProbable on Base[1] and Base[2] and MaxErrores to 2, then cancels at step 5. It expects FinDesarrollo::Cancelado, five steps done, and 4 * 19 bytes written, meaning the column of the cancelled step is not written. The scenario that follows already cancels a MetodoColumnaProbable development on a larger base, at step 31 with spaced notices. I intend to drop the earlier block as redundant.

Before dropping it I still need to look at whether the rule that a cancelled step's column is not written is pinned down somewhere else. The bytes count is the only check of that rule I know of here, and I don't want to lose it quietly. If nothing else asserts it, the later scenario should gain a byte count, or the block should stay.

The other test files in this project are being tightened in the same spirit, with shared expectations folded into lambdas and duplicated scenarios moved to the screen that owns them. Nothing outside the tests has to change. What the merged test must still pin down is the empty-input rule, the table left untouched on failure, the upper bounds for every combination, exactly 12 distinct tables each covering with radius one and a matching Factor, and the listed rule cases.